Aborting an FTP transfer hangs or breaks on some servers. These servers end the transfer with a preliminary reply and then answer ABOR once. The client keeps waiting for a second final reply that never comes. It sits out the whole idle limit and leaves the connection out of step. Aborts should finish cleanly against these servers as well as against the usual ones.

Today AbortTransfer sends ABOR and then loops `due` times over ReadFinal, which presumably skips preliminary (1xx) replies and waits for a final one each time. That matches servers that close the transfer with their own final reply (426, or 226 if it had already ended) and then answer ABOR with 225 or 226. Some servers instead close the transfer with a 1xx and send only one final reply, to ABOR. For them `due` is one too high, so the loop waits out the shared deadline and the connection drifts out of step.

I'll read replies one at a time with ReadOne and count the preliminaries. If there are more than kMaxPreliminaryReplies, it breaks with kErrorInvalidServerResponse, the same way I expect ReadFinal guards against floods. Each final reply decrements `due`. Once a preliminary has been seen, a 2xx ends the loop early, because nothing more will come. A 4xx/5xx after a preliminary does not end it early. Tests should cover both server styles, a preliminary followed by 225, too many preliminaries, and the ordinary 426-then-226 path staying unchanged.